The trip JSON treats any segment that is not recording as finished, so a segment whose recording was cut off (for example by a crash or power loss) still gets video and subtitle URLs. Clients need to know a segment or trip was interrupted and should not be handed links to incomplete files.

Right now trip_json decides a segment is finished purely from !s.recording, and that flag gates the video and subtitle URLs through url_or_null. A segment left behind by an aborted recording is not recording either, so it looks finished, and clients get links to files that are probably truncated or unplayable. The summary produced by summary_json also only carries "recording", which gives no way to tell an interrupted trip from a cleanly ended one. I'll require !s.interrupted as well before calling a segment finished, and expose "interrupted" on both the segment objects and the trip summary so the UI can label it.

I'm keeping this a separate boolean rather than folding it into "recording". That way existing clients still read "recording" the same way. SegmentInfo and TripSummary probably need the interrupted field added, and whoever scans trips has to set it; that code still needs a look. A test should check that an interrupted segment gets null video and subtitle URLs while a finished one keeps its URLs, and that "interrupted" appears in both outputs.